In the font dialog, unticking a Transparent box can bring back a colour from a tick the user made before a Reset, or before the other box cleared it. Reset should put the caller's colours back for good. When code ticks or unticks a box (Reset, the caller's setters, the other box's tick), a later untick should keep the current colours, not restore some older choice.

Today SetFontTransparent and SetBackTransparent set their flag and check box. When asked for true, each also clears the other flag and unchecks the other box. Neither touches fontTick_ or backTick_, so the memory of the user's last tick survives. MakeTransparent clears the opposite side in the same way and leaves its tick alone. Take this sequence: the user unticks the font box, picks a colour and ticks it again, then presses Reset. Reset restores green and re-ticks the box through the setter, but fontTick_ still holds the remembered colour. Unticking now hands back that stale colour instead of keeping green. The same happens if the back box's tick had unticked the font box first.

My fix has each setter reset its own tick. When set to true, a setter now calls the other setter with false rather than clearing that flag and box by hand. MakeTransparent calls the opposite setter too, so every path that changes a box from code forgets that box's tick. The recursion ends because the inner call passes false. Each setter keeps setting its flag before the box, so the click handler still sees no user change. The test needs both orders, with and without the back box clicked before Reset. In both, unticking after Reset must leave the font green and the background white. The oracle model must clear the other side's remembered colours on a tick, and it must stop carrying them across Reset.